The ACE/ACF response decoding has tests for malformed replies, but nothing checks that a well-formed reply with extreme field values decodes correctly. The reply frames have no encoder on our side because the unit builds them, so there is no round trip to lean on. I want coverage that feeds hand-built part 1 and part 2 replies with every field at the low and at the high end of its bit width, including positions at the limits of their range, and confirms each value comes back intact. Sign handling and edge truncation are easy to get wrong here.

The existing tests exercise DecodeResponsePart1 and DecodeResponsePart2 mostly through rejection cases, such as a part 2 reply built with Reply(10, 1, {}) being refused. A field that is read at the wrong width, or a signed coordinate that is sign-extended wrongly, could still pass those tests. Without an encoder I cannot round-trip, so the only honest check is to build the frames by hand with the Reply helper and compare the decoded members against known inputs.

I use a data-driven test with two rows, lowest and highest, so every field hits both ends together. Part 1 carries the MMSI in the header, with 0 and 1073741823. The body has the off-position threshold in 12 bits (0 and 4095), latitude in 27 bits at ±90·600000, longitude in 28 bits at ±180·600000, the sync-loss flag in 1 bit and power in 4 bits (0 and 15). The negative extremes are the case that matters most for two's-complement handling, and the positive extremes show the width isn't one bit short. I compare the MMSI as a string through GetRemoteMmsi, and latitude and longitude as degrees through GetPosition.

Part 2 is message 11. It carries the off-position check bit and four 12-bit channels, and I fill all four channels with the same extreme value. I compare them as a QList against QList<int>(4, top) so a mismatch reports all four at once. No production code needs to change, unless these cases expose a decoding bug.